The seed set of results documents has no watched document. The format now has version 26, which carries watch data for a watched search and its records, but no seed exercises it. I want a watched seed written next to the others so that reading and converting version 26 documents gets covered.

DocumentSeeds builds a ResultsStore, fills in three records, and writes it as three.qmk. It then hand-writes the older versions 22 and 20, which are read but never written. Nothing in it ever sets a watched search, so every seed it writes is a plain document and version 26 is never produced. The cheapest fix is to reuse the same store after three.qmk is written. I set a WatchedSearch on it with two engines, a maxResults, and a lastWatch, and give two records watch data through EnsureWatch, one kKept and one kDead with a nonzero lastChecked. Then I write it as watched.qmk.

The third record has no watch data, which covers the null-watch case inside a watched document. A test of this seed should pin down that it reads back as a watched document. It should also check that each record's watch fields come back the same. Converting it with --version 25 should drop the watched search. Whether the per-record watch data is then left out of the file still needs a look.